Today the check that refuses recording files whose key/mode lies outside the menu's range of 1297..1332 is tied to the window code. It is wanted wherever recordings are read, such as a new command-line tool and unit tests, so files are judged the same way everywhere.

At present readRecordingToTakeUp sits next to takeUpLoadedFile in the window code. Its declaration sits in a header that includes windows.h. Its range check compares against ID_KEY_FIRST and ID_KEY_LAST, which are probably menu resource constants. Anything outside the window code that wants the same "take up" rule has to pull in Windows UI headers or copy the check. That includes the command-line tool's reading paths, which probably need it and I still have to check, and a test on disk.

I'll move the function into the recording-file module beside readRecordingFile and declare it in that header. The bounds will come from keyModeFirst and keyModeLast in the engine's key table instead of the menu IDs. The behaviour stays the same: reader errors pass through. An out-of-range id returns msgNotSupportedFile. The output is assigned only after both checks, so a failed read leaves the caller's recording untouched. The window header then drops the declaration and its filesystem include.

A test should write files with 1296, 1297, 1332 and 1333 and check two things: only the two inner values succeed, and on refusal a preset keyModeId stays unchanged.